When a page in vertical writing is split into tiers, every character is placed by looking up which tier holds it. That lookup currently scans all tiers for each character, so the work grows with characters times tiers. On dense pages with many tiers this adds up. The lookup should get faster, and every character should land in exactly the same tier as now, including on edges, in gutters and at gutter midpoints. The surrounding source and tests also carry some stray formatting, such as odd comment alignment and over-long lines, that should be tidied.

Right now `tier_of` walks the tiers from the first one. For each tier it builds a low and high bound: the tier's own `left` and `right`, or, with `to_gutter_middle`, the midpoints of the gutters beside it, open to infinity for the first and last tier. It returns the first index whose closed range holds x, or -1. Because `find_tiers` produces tiers that stand in order along the lines with gutters between them, the ranges are sorted and disjoint. That means a binary search on `left` can replace the scan, and I'll note that ordering assumption in the function's comment.

The plan is to use `std::upper_bound` with a comparator on `left`, which needs `<iterator>` for `std::distance`, to find the last tier starting at or before x. Without gutter middles, x belongs to that tier only if x is at most its `right`; otherwise it is in a gutter or beyond the last tier, and I return -1. With gutter middles, an x before the first tier's `left` goes to tier 0, or to -1 when there are no tiers. An x past the midpoint to the next tier moves to that tier. The comparison with the midpoint has to be strict so that an x exactly on the midpoint stays with the earlier tier, as the inclusive first-match scan does today. Likewise, an x exactly on a tier's `left` must count as inside, which `upper_bound` gives by returning the first tier whose `left` is greater than x.

One difference I need to check is a NaN x. The scan returns -1 in both modes. The search would, in gutter-middle mode, settle on the last tier. I should look at the callers, probably centres of boxes that `on_lines` or the move step only takes when finite, and handle a non-finite x explicitly if any caller can pass one. A test should compare the new lookup against the plain scan over many x values: tier edges, gutter midpoints, before the first and past the last tier, and an empty or single-tier list, in both modes. The formatting clean-ups elsewhere don't change behaviour.